The key window for changing answer inputs belongs to the lobby today. The keys the player picks there never reach the lobby's four button boxes. The window should outlive the lobby and be torn down cleanly with the app. The lobby should show the chosen keys.

Right now frmmulti owns a Form6 in form6_. It creates it lazily in cmdchangebuttons_Click, calls keyboards(0, 1) or controlers(0, joystick) depending on the device, and pokes aantalkeyboard = 1 from optkeyboard_Click. So the window's lifetime is tied to the lobby. Form6 also has no path back to the lobby: its keyschosen signal, with the chosen keys, has no listener, and txtbutton1 to txtbutton4 never update. I'll move ownership into App beside the other windows as a unique_ptr, created on first openkeywindow. The connection from keyschosen to frmmulti::showkeys is made only when a lobby exists. The lobby then asks App for the window through keywindow().

keyboardchosen and closekeywindow must do nothing when no window has been made yet. The App destructor resets keywindow_ before lobby_, so the window goes first. One thing still needs a look: if lobby_ is replaced later, the connection isn't redone for an existing window. I think a test should cover a few things. It should check that the boxes fill from keyschosen. It should check that the joystick path passes the lobby's number. It should also confirm that choosing the keyboard before any window opens doesn't crash.